The test suite has grown past what it needs. Several cases repeat coverage that neighbouring rows already give, and some depend on real sleeps, on who runs the tests, or on a visible window. That makes the suite slow, fragile and harder to read. In this response-parsing test file, I want the table rows and test functions that add little trimmed away. The core behaviours of count reports, shortfalls, identification and homing should stay pinned down, so the suite runs faster and fails only for real reasons.

The data table for response parsing has rows for a plain count report, a shortfall, a shortfall marker that is not in front, a bracket count, identification and homing. It also has two more rows. "count in lower case, padded" feeds "[f]" with " 0025 pcs" and expects "Count: 25". "identifier half way rounds to even" sends the identifier "100.5" and expects unit 1 to get "Count: 5". Both are edge variants of the count path that the "count report" row already exercises. The file also has a data-driven filterModes test. It sets host().mode to "A" or "F", sends HOME and feeds a three-line response. It then compares the whole host().pane text, including the exact line joining and the "Not Ack" line. That makes it tightly bound to pane formatting.

I'll drop those two rows and filterModes entirely, rather than rewrite them. The aim across the suite is one clear case per behaviour. The other test files get the same treatment: overlapping rows go, the real-sleep timing check becomes a hook on the sleep call, and the row that depends on geteuid goes. Keeping "count report", "shortfall", "shortfall marker not in front" and "bracket count" still covers the count and shortfall parsing.

The cost is that lower-case count markers, padded or suffixed numbers, half-way identifier rounding and the A/F filter modes lose direct coverage here. I should check whether something else covers them before calling them safe to lose. I don't change production code, so the remaining rows should still pass as they are. The settings-write check further down, with its 259-character cut and 400-byte file limit, stays untouched.